Hushnote has no way to measure how quickly its main window becomes usable or how quickly search reacts to typing. Developers need a repeatable command-line run that starts the real window, measures either time to first frame or search keystroke timing, and then quits, so regressions can be spotted. Such a run must not be blocked by, or hand its work to, an already-running instance. Separately, the application announces itself under the bare desktop name "hushnote" rather than its reverse-domain application ID, so desktop integration does not match its installed desktop entry.

Right now main parses three options: --screenshot, --output and --list-screenshots. It then claims the single instance unless a screenshot is being taken. Once the engine has root objects, it either takes the screenshot or queues the positional files for import. Nothing times startup or typing. A timing run would also lose to an already-open Hushnote: claim() hands the files to the running process and main returns 0, so the measurement never happens.

I'll add a --benchmark option that takes a value documented as "first-frame|keystrokes". I'll exclude it from the single-instance claim the same way screenshots are excluded. After the QML loads, it hands over to a WindowBenchmark helper with the engine and the workspace. The helper gets a boolean that is true only when the value is exactly "keystrokes". Any other value, including a typo, falls back to first-frame. That is a looser check than I'd like, but it keeps main simple. A benchmark run takes priority over --screenshot, and in that run no files are imported. The measuring and quitting logic belongs in the new shell/WindowBenchmark header and source, which also have to be added to the build. The one-line call fits beside ScreenshotRunner and takeScreenshot, and the approach follows their pattern.

The desktop file name becomes "io.github.hushnote.Hushnote". The packaged .desktop file and any metainfo probably need to use that ID too, and that still needs a check. This matches the packaging layout work going on nearby, where helpers move to ../libexec/hushnote. A test should confirm two things. First, --benchmark with a running instance still runs and exits on its own. Second, "keystrokes" selects the keystroke mode while first-frame stays the default.